Running pages in the host hides too much today. A page whose unit never answers shows "?" and still exits 0, so scripts cannot tell it from a good run. Misspelt, mistyped or repeated params are dropped without a word. A page opened for design (usermode 0) should talk to nothing, but this needs pinning down. Station state pictures should be the control module's own pictures, drawn at the control's size. Wanted: the host says which unit answered nothing and for how long, and exits 5. It names each param a control did not take, and the page still runs.

Today the host's label page tests treat a silent unit as a normal run. The case AFailedReadShowsAQuestionMark injects Silence and expects status 0 with "word.FormattedValue=?" and a non-zero Status. The only cost of that silence is a question mark on screen. A person running a page against a wrong station number, or a listener that never replies, gets no reason and a clean exit. That is the main gap, and I close it by making such a run end like a page whose engine did not connect. It exits 5 and prints one line in this form: "qxhost: the page read nothing: Station N on the Modbus socket host:port has answered nothing in X.Y s".

The host cannot tell "never answered" from "answered once and then went" by looking at the labels. So the engine keeps its own record of its unit's answers for the container to ask about: not asked, awaited, silent with the last failure as reason, or answered. A unit that answered once stays answered, even after a later failure or a slave address change. That keeps the earlier test passing with 0: a page whose unit fell silent after its first value still read something. I would rather not infer this from label statuses. A label with a stale value and one that never had a value both show "?".

The new test runs two cases at once with std::async, since each waits out its 3000 ms run. One is the shared simulator with Silence injected. The other is a second CUnitSim asked for station 7. It needs its own simulator because two processes on one socket would share the connection and the access. A regex checks the station, the exact port and a one-decimal duration, without fixing the timing.

Params get the same treatment. The property bag records which values no read took and which ones a read refused for type, in the order written, and the host prints these as each control loads. Key matching ignores case, so "address" after "Address" is reported as given twice, and the last one is taken. "0x11" is refused because the control reads a number, so the default stands in. ColorSpotOn is read by no property under Type 3. The test collects every line starting with "qxhost:" and compares the exact list. That way a clean control has to produce nothing, and the page still has to show values.

A designed page must open no socket, no serial line and not the default Com2, whether through AutoStart or an explicit call of engine.Open. All three designs run at the same time. Each must exit 0 with no "box" and no "qxhost:" output, and the simulator's request log must stay empty. The serial case points at the simulator's pseudo-terminal, so any open that slipped through would show up. The same page with usermode 1 must then read 200, which proves the test can fail.

For station state pictures, the control should draw the module's bundle picture and ignore whatever resource handle the container has set. The test reads pellinxENU.xml beside the library, decodes the base64 PNG for ids 238, 237, 239 and 291, and compares every pixel against the host's PNG in 48×32 controls. For this I add an idle word (0) at 0x53 to the unit text. The unit-level test switches from a fake resource module to the real bundle in the same way.